For a BLOB(1000) column, the column metadata test expects a display size of 1000. Binary data is shown as hex, two characters per byte, as the VARBINARY(16) entry already expects with 32. The BLOB expectation should follow the same rule, so that the driver's reported display size for long binary columns is checked correctly.

The `Col` table lists the expected metadata for each column. I read the fields as the SQL type, column size, decimal digits, octet length and display size, though that order is my inference. The VARBINARY(16) and VARCHAR(16) FOR BIT DATA entries expect a display size of 32, twice the byte length, which fits hex rendering. The BLOB(1000) entry, marked `SQL_LONGVARBINARY` for H, T and D, expects a display size equal to its length of 1000. So it breaks the rule the short binary types follow. Its display size should be 2000, while column size and octet length stay at 1000.

I am changing the expectation rather than adding a special case, because the rule is the same for every binary type. The driver code that computes display size for long binary columns probably needs to be checked, and possibly fixed, so that it doubles the length for BLOB as it does for VARBINARY. The test should pin down 2000 for that column on every backend the H, T and D flags cover.